The program's name, "VORLEK Classic 2.0", is typed out separately in the main window title, the replay title, the warning boxes and the About window. Renaming or versioning the program means hunting down every copy and risks them drifting apart. It should be written once and shared everywhere.

Today the name is spelled out as a literal in several places. In main, the warning box shown when the requested replay file cannot be replayed uses it as its title. MainWindow's constructor, Watch (with " - Replay" appended) and EndWatching each set the window title from the same string, and Tell titles its warning box with it. AboutWindow's banner label repeats it too. I'm putting a single kProgramTitle constant next to the MenuItem enum in the vorlek namespace. Qt code gets a vorlek::ui::Title() helper from texts.h that turns it into a QString. That helper probably also takes over the FromModel UTF-8 conversion that MainWindow now keeps privately. The alternative is a #define or a per-file QString constant. That would still leave one copy per file and would skip the model/UI split the code already has.

In main I only swap the literal for vorlek::ui::Title() and include texts.h. main sits outside the ui namespace, so it needs the qualified name. The replay suffix keeps its existing format by concatenating onto Title(). A test should check that every window and box title still reads exactly "VORLEK Classic 2.0", and the replay title "VORLEK Classic 2.0 - Replay".